When a build is given a ready ZIP for the program files or custom files, the whole archive is read into memory, checked, and then written from memory into the installer. Very large archives therefore need as much RAM as their size. They also fail late, after other work is done, when they are too big for their record or the installer. Ready ZIPs should be handled without holding them whole. Size and file-count limits should be checked up front. Errors should say which archive is at fault.

Today `ArchiveInput` keeps a ready ZIP as a `Bytes zip`. `LoadArchive` fills it with `ReadWholeFile` and runs `VerifyZip` over those bytes. `WriteArchive` then writes `archive.zip` straight into the record. Memory use grows with the archive, and nothing checks the record size until the bytes are written. I plan to keep only a flag, `readyZip`, and to verify through a `CFileSource`. Before reading, I check its size against the record limit with `CheckRecordSize`, naming the archive by the new `what` string. Later, `CopyReadyZip` reopens the file and copies it in fixed chunks into the sink. An mmap or a cached copy would hide a file that changed between check and copy. So I also record a size-and-mtime stamp in `zipStamp` when the archive is checked, and I need to make sure the copy step compares it. A stamp of "" when `stat` fails needs a look.

Other changes go with this. `LoadArchive` takes `what`. `LeastArchiveBytes` gives the caller a lower bound: a ready ZIP's size, or a folder's headers. With it, the caller can refuse an installer that cannot be under 4 GiB before compressing anything. `ProgramFileCount` counts files, not folders, for the edition limit. Tests should pin down a few cases: a ready ZIP copied byte-for-byte across chunk boundaries, an oversized ZIP refused before it is read, a file modified after checking not copied, and folder entries left out of the count.